Several Creo host visit calls in the exporter discard their return status without saying so. Readers and static checkers can't tell whether that is deliberate. The ignored results should be marked explicitly as intended, with a short note of why an early-ended visit is acceptable, and behaviour should not change.

In chooseSimplifiedRep, ProSolidSimprepVisit and ProSimprepdataitemsVisit are called as bare statements and their status is dropped. The subassembly writer does the same with ProSolidFeatVisit. The code only relies on what the callbacks gather, not on the status. If simprep counting stops early, count.counter still holds what was visited, and a count at or below zero falls back to includeEverything. If the item visit stops early, the table keeps the items read so far. Since the status is unused, I only need to make that intent visible.

Checking each status and returning failure would be the other route. It would change behaviour, because partial results that are usable today would be thrown away. So I cast each call to void and add a one-line comment saying what survives an early end. The subassembly writer gets the same treatment. I'll still look for other unchecked visit calls. A test could check that behaviour is unchanged, for example that zero simpreps still includes everything.